Sorting files by name puts accented names in the wrong place. Anything that starts with an accented letter, such as "Été 2023", lands after every plain name ending in "z" instead of among the "E" names. Case-insensitivity also stops at Latin-1, so "Łódź" and "łóDŹ" are not treated as the same name. Names should sort by their base letters, the way a person reading the list expects. An accent should only decide the order between names that are otherwise identical. Case should never matter for any letter the app knows how to lowercase. Existing natural number ordering and plain ASCII ordering must not change.

Today `FileSearch::compareNames` walks both names together. Digit runs are compared numerically, and every other code point goes through `nextFolded`. That helper decodes one UTF-8 code point, treating a stray byte as itself. It lowers 'A'–'Z', and it lowers the multi-byte Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. Then it returns the code point. Ordering is therefore raw code point order after that narrow fold. 'é' is U+00E9, far above 'z', so "Été 2023" sorts after "Fable". 'Ł' is U+0141, outside the folded range, so "Łódź" and "łóDŹ" compare unequal.

I want two levels of comparison. The first ignores accents and decides nearly everything. The second keeps accents and only breaks ties. I'll give `nextFolded` a `baseOnly` flag and move the loop into a file-local `compareNamesAt` that passes the flag through. With `baseOnly` set, a decoded code point from U+00C0 up to U+017F maps through a 0xC0-entry table of base letters. A '*' entry means keep the character itself; that covers ×, ÷ and the thorns. 'ß' and 'ſ' map to 's'. I apply the mapping only when the code point came from a multi-byte sequence, so a lone 0xC0–0xFF byte still stands for itself, as it does today. I considered a general Unicode collation library, but that is a large dependency for file-list ordering. A fixed Latin table covers the names people actually have.

For case, I'll lowercase both names with `TextCase::lowercased` before comparing, so letters like 'Ł' fold as well. Lowercasing first also means the table only needs lowercase base letters. Allocating two strings on every comparison is wasteful inside a sort, though. `compareNames` will keep a fast path: when both names are ASCII, it calls `compareNamesAt` without `baseOnly`, which behaves exactly like today's loop. Otherwise it compares the lowered names with `baseOnly` first. If that returns zero, it compares them again without `baseOnly`, so the raw code points decide. That makes "ete" sort before "été", and "été" before "etf". Numeric runs are handled identically in both passes.

Edge cases. "Straße" against "Strauss" compares "strase" with "strauss" on the first pass, so it sorts before. Names that differ only in case come out equal on both passes because they were lowered first. The existing checks should still hold: "Été" against "éTé" is 0, and the malformed "bad\xff" against "bad\xfe" stays nonzero because stray bytes keep their value. `nextFolded` still does its own Latin-1 fold after the table lookup, which is harmless after lowercasing. I should check that `isAscii` is reachable from this spot, and that other callers of `nextFolded`, if there are any, pass `false` to keep their behaviour.

The test should pin down several orderings. "Été 2023" falls between "Dune" and "Fable". "Łódź" sorts before "Madrid", and "Straße" before "Strauss". "ete" < "été" < "etf" shows the accent acting only as a tiebreaker. "Łódź" equals "łÓDŹ", which proves case folding beyond Latin-1. The existing empty-string and numeric assertions should stay as they are.